The parsed wire-file types (HxFile, HqFile and their headers and descriptors) expose public data members in PascalCase, such as Rows and Extensions, while the rest of the codebase uses snake_case. Rename these members to snake_case so the naming matches the codebase, and update every caller.

The market security list parser reads hx->Rows and hx->Extensions. It reserves space from the row count, hands Extensions to marketSecurityListTotalCount, and loops over Rows calling readListRowCodeName. The HxFile members are being renamed to rows, extensions, extension, fields, header, pages and subscription_code_key. The HqFile members and the descriptor and header fields are being renamed the same way. After that, this file will not compile until it uses the new names. I am doing a plain rename at each access site. I am not adding accessor methods or compatibility aliases, because the structs stay plain data and the other parsers (sorted securities, short-term events) are being edited the same way.

Behaviour stays the same: the reserve, the total count check and the skip on an empty optional row all remain as they are. I still need to search the project for any other uses of the old PascalCase names. A clean build is the main check here. The existing parser tests should keep passing with the same outputs, and in particular total_count should still be filled in when the extension reports one.